The sound mixer test for stop fade-out and immediate play has a one-line, brace-less `if` around a GoogleTest assertion. Compilers can flag this as an ambiguous dangling `else`, which breaks warnings-as-errors builds. The test should compile cleanly and still check the same thing.

In the per-frame loop of `AStopFadesOutWithoutAStepAndAPlayStartsAtOnce`, most checks are unconditional. The one that requires silence once `f >= fade` sits as the body of an `if` with no braces. GoogleTest's `ASSERT_EQ` expands to its own `if`/`else` construct so that it can take the streamed `<< "frame " << f` message. Placing it directly under a brace-less `if` is the usual trigger for GCC's and Clang's dangling-else warning ("suggest explicit braces"). That is probably what trips a strict build, even though the test logic itself is fine.

The fix I want is simply to put braces around the body. The condition, the assertion and the frame message stay exactly as they are. Turning the check into a single unconditional expression would change how failures are reported, so I am not doing that. Nothing else in this loop wraps an assertion in a bare `if`, but other test files probably deserve a look for the same pattern. No new test is needed, because the behaviour being checked does not change.